When a Java template generates a test for a method whose parameter is an array of a class from another package, such as ShapesDemo::totalArea taking shapes of geometry types, the output is not usable. The generator writes a "Provide initialization code here." placeholder for the array, so the test class does not compile. Only four of the shapes sample's generated tests compile today. The generator should read such an array whole and import its element class, so all five generated tests compile and run without hand editing.

The test PlainJavaClassesThroughTheirTemplateProperty generates tests for the shapes-java model and checks a distinctive substring in each output file. For ShapesDemo::totalArea it currently expects the "ShapesDemo testObject = new ShapesDemo();" line and also the text "shapes = Provide initialization code here.". That second text is the placeholder, which is not valid Java. This matches ExpectCompiles being told that only 4 generated classes compile. The gap is probably in how the generator treats an array whose element type sits in another package. It does not pick a way to fill the array from the datapool, so it falls back to the placeholder. It also does not emit an import for the element class.

I want the array read from the datapool in one piece, the same way scalar parameters like Circle::scale's factor are read, with the element class imported. I prefer this to filling the array element by element, which would need per-element construction code for an abstract type like Shape. I also prefer it to a fully qualified name, because the file already lists imports next to ztunittest.runtime.TestLog. The test should therefore expect "import geometry.Shape;" followed directly, after a CRLF, by "import ztunittest.runtime.TestLog;". This pins down both the import and its ordering. The fourth field becomes empty, as in the other entries. ExpectCompiles should then count 5 compiled classes, which proves the placeholder is gone.

The expected comment for Circle::area also changes, from "on a new Circle." to "of Circle.". The generator's description wording for that method changes with this work, so the test must track it. The withoutGenerator list and the package-line check for Circle::area stay the same.